The Job History dialog opens badly. Its group box's bottom edge sticks out of the window, and with large fonts the list is too narrow for its column titles. It also does not reliably open centred on the main window. It should open whole, with every column visible, and centred on its parent every time.

Right now the constructor sizes the dialog to at least 800×400, lays it out and calls CentreOnParent. Only after that does it add the progress row and start reading. The row therefore arrives after sizing, and it pushes the group's bottom edge past the window. The fix is to add the row as soon as m_created is known, before SetInitialSizeAtLeast, and to start reading only at the end. Before sizing I also want m_historyList to widen its minimum width so that every shown column fits. The opening pixel sizes are too small for the titles in large fonts, and the list's best size should be what it was given rather than the box around its children.

For centring, wxWidgets' CentreOnParent gets undone when the window manager places the dialog on map. CommonDialog already has a keeper that holds a placement after mapping, as CentreOnDisplay does. A parent-centred version of that fits better than re-centring later by hand. Without a parent it should fall back to the display. The test should open Job History from the main window. It should check that the dialog is whole and on screen, that the list's column widths sum to no more than its width, and probably that the dialog sits centred on its parent once placed.